On the player tab pages of the season window, the drop-down calendars on the two date pickers only respond to the mouse. The arrow keys and Enter do nothing because the popup menu holds the keyboard. The calendar also appears in whatever locale the system uses, not the program's English or French. The frmSTATS games tab date pickers have the same problems. The calendars should have the keyboard while open, follow the chosen language, and let Enter pick a day. Separately, the records list is too narrow, so long game names are cut off and the date and the "+" of an equalled record are hidden.

Right now PlayerTabPage::BuildFilters builds each picker by hand. It sets a down arrow and an instant popup on the tool button, puts a QCalendarWidget inside a QWidgetAction in a QMenu, and connects only `clicked`, which closes the menu and forwards the date to `DTduJ_Change` before refreshing the figures. frmSTATS has a near-identical `DateButton` helper. Neither copy gives the calendar focus, so the QMenu keeps the keys. Neither sets a locale. Neither listens for `activated`, which is the signal Enter sends.

I want one shared helper in the shell's window utilities that takes the button, the language offset and a callback, and returns the calendar. Patching both copies would leave two places to drift apart. The helper sets the locale to English or French Canada depending on whether the offset is 0. On the menu's `aboutToShow` it gives the calendar focus, deferred through a zero-delay timer so the menu has finished opening before focus moves. It routes both `clicked` and `activated` through one lambda that closes the menu and then calls the callback. The callback therefore runs once per choice, from either the mouse or Enter. Esc closes the menu without a choice. In this file the picker code becomes one call, and the QMenu and QWidgetAction includes go away. frmSTATS drops `DateButton` and keeps its `mirroring_` guard inside its own callback.

For the records list, I'll move its left edge from 10920 to 10800 and widen it from 4080 to 4200, with its label moved to match. I'll stretch the last section so the game column fills the remaining width, and set the elide mode to ElideMiddle. A name that still doesn't fit then loses its middle, and the date and the "+" at its ends stay visible.

Tests should check three things. Opening a picker gives the calendar focus. An arrow key followed by Enter closes the menu and applies the new date, both here and in frmSTATS. The calendar's locale follows the language offset.